This file keeps its own private helper for reading a value of a given type from a possibly unaligned buffer. Other parts of the runtime probably need the same thing. The unaligned read should live in one shared place so that every caller uses a single definition.

Right now the anonymous namespace holds a `load<T>` template. It declares a `T`, `std::memcpy`s `sizeof value` bytes from the given pointer into it, and returns it. The comment says this is because the buffer need not be aligned. That is the only reason `<cstring>` is included here. The helper is correct, but it is file-local, so any other code that reads strided array data would have to copy it. I want a single shared header, `runtime/unaligned.hpp`, that provides this read. This file then includes that header, drops its local template, and drops `<cstring>`.

The callers in this file that read elements through `ArrayView` still need a look. If the shared helper keeps the same name and signature, they compile unchanged. If not, they need adjusting. Other files that do their own memcpy loads are probably worth moving to the header as well.

The memcpy approach is what lets reads at any offset avoid alignment assumptions, so the shared version must keep it. A test should read elements from a deliberately misaligned, strided buffer and check that the values match what item access returns.